When only part of a large diagram is on screen, painting edges still does work for edges that cannot be seen. An edge whose route crosses the view but whose end lies far outside it still has its arrow head and end dot built into the shape that gets filled. Every edge's highlight state is also worked out again on each of the two painting passes. On big schemas this slows down panning and zooming. Arrow heads and dots that cannot appear in the view should cost nothing to paint, and output on screen must not change.

Today `paintEdges` loops twice over all edges, once for normal and once for highlighted. On each pass it calls `isHighlighted(edge, selectedTable)` for every edge and skips the ones that belong to the other pass. It then culls edges whose `waypointBounds` miss `visible`. For each survivor the line may go straight into pixels through `ThinLines`, or into the `lines` path through `addEdge`, which already clips long lines with `addVisibleLine` when a visible rect is given. Either way `addHeads` always adds the arrow head and end dot, even when the tip is far off screen. An edge's bounds can meet the view while its tip is thousands of units away, so many pointless small shapes end up in `heads`, and filling those shapes is the costly part.

The fix has two parts. First, `addHeads` takes the visible rect, with a default of an empty `QRectF` so other callers keep working. It returns early when the rect is non-empty and does not intersect a square around the tip. I pad by `paintedReach` on every side, which is probably the widest any head or dot reaches, so a head poking into the view from just outside is still drawn. I test only the tip and not the arrow's `from` point, because the head sits around the tip. Second, I sort the edges once into two index vectors, `shown[0]` and `shown[1]`. This drops edges with fewer than two waypoints and culled edges, and it calls `isHighlighted` a single time per edge. Each pass then walks its own group, and `any` becomes simply whether the group is non-empty. I considered keeping the two full loops and only adding the head test, but the repeated classification and bounds tests are wasted work the grouping removes cheaply.

`addEdge` used to receive `cull ? visible : QRectF()`. Since `cull` is just `!visible.isEmpty()`, passing `visible` directly is the same thing and lets it pass the rect on to `addHeads`. The `ThinLines` branch must also pass `visible`, or its heads would never be culled.

Edge cases. With an empty `visible`, meaning no culling, nothing must change, which the `isEmpty` guards cover. Edge order within each pass is kept because the indices are pushed in increasing order. Drawing order still puts normal edges first and highlighted ones on top. If I ever shrink `paintedReach`, heads at the view border could clip, so the check depends on that constant staying large enough.

A test should cover three cases. An edge whose line crosses the view but whose tip lies more than `paintedReach` outside it must give an empty `heads` path. An edge whose tip sits just outside the border, within `paintedReach`, must still get its head. With no visible rect, the output must match the unculled painting for both highlighted and normal edges.